Recording a run to COMTRADE files makes the output routine wait for the disk. Each sample row is written straight into the data file from the same call that has to return before the next tick, and every second of rows that call also flushes the data file and rewrites the configuration file through a temporary file. A slow disk therefore delays ticks. Adding a row should cost only memory work, with the file work done elsewhere. A record left by a killed program must still open in a reader and hold at least the rows of every whole second recorded.

Today `add()` on `ComtradeWriter` writes each row into `dat_` with `fprintf`, or with `put_le` for binary. Every `kCheckpointRows` rows it calls `checkpoint(false)`, which fflushes `dat_` and rewrites the `.cfg` through `platform::WholeFile` in rename mode. `close()` fflushes and fsyncs `dat_` itself and then calls `checkpoint(true)`. All of that stdio and filesystem work runs on the output routine's thread, and that is the whole problem: any stall in fflush, in the temporary-file write or in the rename lands on the tick.

I'll have `add()` format the row into a small stack buffer, `snprintf` for ASCII and a little-endian lambda for binary, and then append it under `mutex_` to `pending_`, along with `pending_rows_` and `pending_t_last_`. A whole row fits easily in 128 bytes. A writer thread started in `create()` sleeps on `wake_`. The check it waits for compares whole seconds: `pending_rows_ / kCheckpointRows` against `written_rows_ / kCheckpointRows`, or `stop_`. Because it tests state rather than counting signals, a notify that arrives while the writer is busy is not lost. If several seconds pile up, one pass of `write_out` writes them all. I considered keeping stdio in `add()` and moving only the cfg rewrite to the thread, but fwrite can still block when the stdio buffer fills. The data and the config also have to stay ordered, so both go to the thread.

`checkpoint` becomes `write_out(to_disk)`. Under the lock it swaps `pending_` with a fresh string that was reserved outside the lock, so `add()` rarely reallocates. It also takes the count and `pending_t_last_ - t0_` at that same moment. After releasing the lock it fwrites, fflushes, and when `to_disk` is set it fsyncs, with EINVAL tolerated as before. Only after that does it rewrite the cfg. `cfg_text` now takes the rows and span as arguments instead of reading `rows_` and `t_last_`, so the cfg always names exactly the rows already handed to the data file. That keeps the old rule that the `.dat` holds at least what the `.cfg` counts. The fsync moves out of `close()` into `write_out(true)`.

On threading: `t0_` is set under the lock on the first row and read freely after that only by `add()`, the one writer of it. `written_rows_` and `error_` are touched only by the writer thread, except by the initial `write_out(false)` in `create()`, which runs before the thread starts, and by the final `write_out(true)` in `close()`, which runs after the join. On `stop_` the loop returns at once, even if rows are still pending. `close()` sets `stop_`, notifies, joins, then writes the rest itself and fsyncs. If `create()` fails before the thread starts, `writer_.joinable()` guards the join. `t_last_` goes away, and the header needs the new members and includes. The header's comments need to describe the thread too.

Edge cases: a write failure in the thread records an error through `fail()`, but the thread keeps calling `write_out` on the file after that. I should check that `fail()` closes or nulls `dat_`, because `add()` only checks `dat_` and the thread reads it concurrently. That still needs a look. Rows written past the last whole second, without a cfg rewrite for them, are harmless extra data.

The killed-run test can no longer expect an exact row count straight after `short_run`, because the writer catches up in the background. It should poll until a reader opens at least the expected rows, giving up after 10 s, and only then send SIGKILL. After that it asserts at least `c.rows` rows and no more than `c.ticks`.